When the find bar's "match case" option is switched while the same text is still in the box, the match count does not change. The engine seems to take the repeated text as a step to the next match and keeps the case rule of the first search. Changing the case rule should start the search again and show the count under the new rule, with no brief "no matches" in between. Closing the find bar should also not leave a stale count behind. A test should also confirm that Ctrl+wheel over the page asks for window zoom.

At present `WebEngineBrowser::FindText` builds the flags from direction and case and hands the text straight to `page()->findText`. The engine treats a search for the same text as a step to the next match and keeps the case rule of the first search. So on "gatto Gatto gatto", switching from Ignore to Match still reports three matches when it should report two. I can't fix this by clearing the search before every call, because that would break stepping through matches with the same text and rule. So I'll remember the last text and case in the browser (`findText_`, `findCase_`). Only when the text is non-empty, equal to the last one, and the rule differs, I stop the search with an empty `findText` and then search again.

Stopping has a side effect: the engine reports `findTextFinished` for the stop with zero matches and active match zero. If I emitted that, the find bar would briefly show "no matches". A one-shot `findRestarting_` flag, read with `std::exchange`, drops exactly that stop result and lets the next one through. For the same reason, closing the find bar probably ends the search and produces a late result, so `FindBar::showResult` should ignore results while the bar is hidden. The new members need declaring in the header next to `wheelAngle_`.

The test loads a page with "gatto Gatto gatto". An ignore-case forward search should give 1 of 3. A match-case backward search should then make the second `FindResult` 1 of 2, which proves the stop's 0/0 never reaches listeners. I'll also send a Ctrl wheel event with a vertical angle of 240 to the view's focus proxy and expect `ZoomWheel` to arrive with 2. That pins down Ctrl+wheel as window zoom rather than page scrolling.